When a date entered in a query condition is invalid, the query screen currently reports it through the same generic entry-error message used for other edits. That message does not name the date the way the screen labels it. The user should be told, in a date-specific message, which date is wrong, named by the title of its range panel or group box, with focus put back on that date so it can be fixed.

Today CheckDateControl finds the first failing QLineEdit and hands it to ReportEntryError, the general path that the condition edits also use. For a date, I want the caption to be what the user actually sees. The date edits sit inside range panels or group boxes, so I'll walk up parentWidget() from the edit, stop at the form itself, and take the title of the first QGroupBox I meet. If there is no such ancestor, I fall back to the edit's objectName so the message never comes out empty. I am assuming the range panel is a QGroupBox or sits inside one; that still needs a check.

The text comes from QueryText with key sDateError and a built-in default. The caption replaces %s in that text. Then it is converted with ToDisplayText and shown through KvConverter()->ShowMessageDlg as an error with an OK button, and focus returns to the edit. I'm adding a separate date reporter rather than changing ReportEntryError, because the non-date checks depend on that function. A test should enter a bad date inside a titled group and check two things: the message carries the group's title, and focus lands on that edit.